The check-mode knowledge lives inside the field-check header. This covers the row-type constants, the pseudo-field 999999997 mode values, and the "references pass" test. Any file that only needs the mode has to pull in all the field checks, and the other headers point readers at the wrong place. The check mode should be its own small, self-contained piece. Code that only asks about the mode can then depend on that piece alone.

Today row_checks.h defines kTypeFiscalRow, kTypeCalcRow and kTypeBaseRow, plus kCheckModeReferences (1) and kCheckModeAll (10). It declares rowdReferencesPass, which the implementation defines as pseudo997 equal to either mode. The reference-row file includes row_checks.h only for these, it seems. The reference-row header's comment also sends readers to row_checks.h for the mode. My plan is to move the constants and rowdReferencesPass into a new row_mode.h. The field checks still use kCheckModeAll, for example rowdCheckRowId passes immediately in mode 10, so row_checks.h includes row_mode.h rather than duplicating anything. I considered leaving the declarations and just adding a forward header, but that leaves two homes for one fact.

The definition of rowdReferencesPass leaves the checks source. It needs a new home, either inline in the header or in a row_mode source added to the build. Its semantics must stay exact: only 1 and 10 pass. A test should pin that modes 1 and 10 pass, that 0 and any other value do not, and that a blank row ID is accepted only under 10. I should also grep for every other user of these names and confirm that each one still compiles.